The HTTP client returns only a page's body bytes and drops the response's Content-Type. Callers that must turn a fetched page into UTF-8 therefore cannot see the charset the server declared. A fetch should also report the real answer's Content-Type, empty when there is none, while plain body-only fetches keep working.

Today HttpClient::Get overrides a pure virtual Get on HttpFetcher and returns t.outcome(), the raw body with no charset conversion. The Transfer struct parses headers such as Transfer-Encoding, Content-Length and Connection but ignores Content-Type. Without that header, charset conversion can only guess. I am making the virtual a GetPage that returns a struct holding the body and the Content-Type. Get stays as a non-virtual wrapper on HttpFetcher that returns GetPage(...).body, so existing callers and other fetchers only need to implement the one method. I am choosing this over a second virtual or an out-parameter. The HttpClient doc comment moves to GetPage and mentions htmlPageToUtf8. The logic_error text names GetPage.

Transfer stores the header value, matched case-insensitively. It must clear it wherever it resets for a new status line, so an interim 100 Continue carrying a Content-Type cannot leak into the final 204. That case is pinned by the interim server in the test, which expects an empty type. The test also checks that a normal page reports text/html. Other HttpFetcher implementations, probably test fakes, still need checking and must switch from overriding Get to overriding GetPage.